The wendlop-solve tool's memory of already-searched states has a fixed size, so users can neither shrink it on small machines nor enlarge it for long or deep searches. I want a command-line option to set that size, documented in the usage text.

Today main parses --data, --stage, --max-presses, --step and --seconds into options, and any argument it doesn't recognise, or any value out of range, falls through to the else branch. The table of searched states has no knob at all. I'll add --table-bits B, taking the size as a power of two, 2^B entries. That fits a hashed table indexed by masking, and it avoids asking users for raw byte counts. The usage text says the default is 23 at 16 bytes per entry, so users can estimate memory. I'll accept 10 through 28. At the top, 2^28 entries times 16 bytes is about 4 GiB. Anything outside that range goes to the same else branch as other bad input.

options needs a tableBits field defaulting to 23. The solver probably allocates its table from a constant now, so that code needs a look and must switch to options.tableBits. A test should check that 9 and 29 are rejected, that 10 and 28 are accepted, and that leaving the option out gives the same result as before.